The end-to-end test of a station's working day only ever runs against a single platform process talking directly to the client. Our recommended deployment puts HAProxy, with the example configuration, in front of several platform processes that share one PostgreSQL database. Nothing checks that a real day still works in that setup, or that it keeps working when one process dies mid-day. I want an opt-in mode of the journeys test, chosen with FREYMO_TEST_FRONT=haproxy. In that mode the day runs behind HAProxy over two processes, one of them is killed abruptly partway through, and the rest of the day still succeeds. If HAProxy is not installed, the test is skipped rather than failed.

Today initTestCase builds one PlatformProcess, starts it, and hands it to a ClientDriver. The only way ClientDriver can be built is from a PlatformProcess, taking its apiBase and voicePort. So the client always talks to that process directly. Nothing ever sits between them, and the other journeys (the settlement, leaving) run against the same process as the first one, packing.

To exercise the balanced deployment I need two platforms on the same records and HAProxy in front of them. The client has to point at HAProxy's addresses instead of a platform's. PlatformProcess is getting addArguments and shareDatabaseWith, and ClientDriver is getting a constructor that takes an API base and a voice port. In initTestCase I branch on the environment variable into a separate startBehindHaproxy so the default path stays as it is. Both processes get `--proxy-protocol-from 127.0.0.1`, since only HAProxy on loopback should be allowed to name the desks. The second process shares the first's PostgreSQL URL, so it has to start after the first. The HaproxyFront helper is given both processes and supplies apiBase and voicePort for the client.

If HaproxyFront::missing() reports something, I print a SKIP line to stderr and exit with 77, the conventional "skipped" status. A QSKIP in initTestCase would mark the whole run in a way the harness doesn't read as "not installed". A plain exit also avoids half-starting processes. The message points at ./test.sh as the installer.

The crash happens in init(), before every test function other than "packing", and only once, guarded by secondKilled. Before killing, I check that the second process actually served desk traffic. I look in its output for a GET or POST under /api/ that is not /api/health/. HAProxy's health checks would otherwise make any output look like service, and the kill would prove nothing if the balancer had sent the first journey entirely to the first process. Then second->kill() sends SIGKILL and waits, as a failed machine would end. Killing inside init rather than inside a test keeps the journeys themselves unchanged. The test is that the remaining journeys pass through the surviving process, with packing's trade already stored in the shared database.

In cleanupTestCase, the front is reset before the platform is stopped, so HAProxy goes away first. platform->stop() still has to return true. The killed second process is left to its unique_ptr. Its kill already waited, and a second kill is a no-op because PlatformProcess::kill returns early when the process is not running. The fixed metrics port now defaults to off in PlatformProcess, so two platforms in one test don't collide on it.

One edge case is the regular expression's negative lookahead for health paths. It relies on the platform logging request lines in a "METHOD /path" form, which I should confirm against the server's log format. Another is that the check assumes the balancer spreads one journey across both backends. If the example configuration is sticky per client, the assertion would fail, and that failure is worth seeing rather than hiding.